Parsing a large XML document into a tree spends most of its time on the first touch of fresh memory. The node arena's blocks grow by doubling, but they stop at 64 pages, and every 4 KB page of a large tree takes its own page fault. Large trees should get their node memory in much bigger units, so that a big document faults far less often. The memory figures our tree and hash benchmarks report must still count all of a document's node memory, and a test should confirm that this memory is fully given back once the last node is gone.

Today AddBlock takes every block from the heap. It mallocs the block's size plus a page, less alignof(std::max_align_t), and rounds up to a page boundary. That way the block is aligned inside an allocation of its own, so the heap does not leave a gap in front of it that later allocations would fill. Blocks double from kFirstBlockPages up to kLastBlockPages, which is 64. ReleaseBlock unpoisons the block and frees block->allocation. The design works, but it caps blocks at 256 KB of ordinary 4 KB pages. A big document therefore pays one fault per small page as its nodes first touch the memory, and that first touch is the largest cost of parsing one.

My plan is to raise the last block size to one 2 MB huge page, with kHugePageSize set to 2 << 20 and kLastBlockPages derived from it, and to ask the kernel for a huge page behind that block. Transparent huge pages only apply to memory that is 2 MB aligned, and malloc cannot promise that for an allocation of this size. So the largest block gets its own mapping. MapAligned maps the block's size plus the alignment, unmaps the slack before the aligned start when there is any, and unmaps the tail after aligned + bytes. That tail is never empty, because the mapping always carries a full extra alignment. I then call madvise with MADV_HUGEPAGE. The advice is best effort: where huge pages are turned off, the block still works on small pages. If mmap fails I throw std::bad_alloc, as the malloc path does. Smaller blocks stay on the heap, because a small document should not map a whole 2 MB region.

ReleaseBlock has to tell the two kinds of block apart. A null block->allocation marks a mapped block, so I keep allocation as nullptr for those and note this in the struct comment. The mapped branch calls munmap on memory with the block's full size, measured as end minus memory. ASAN poisoning and unpoisoning stay the same on both paths.

Mapped memory never shows up in mallinfo2, and the benchmarks build their heap_per_input and bytes_per_key figures from mallinfo2. If I change nothing, our tree would look smaller than it really is compared with libxml2's. So I keep a process-wide atomic byte counter. MapAligned adds to it and ReleaseBlock subtracts from it. A static NodeArena::MappedBytes reads it with a relaxed load, which is enough for a statistic. The benchmarks then need a shared helper that adds this counter to the heap's figures. Each benchmark file drops its local HeapInUse and mallinfo2 call and uses that helper. The header comment needs updating too, to say that the largest blocks are mapped on their own and huge-page aligned.

Some edge cases. I test for bytes == kHugePageSize on purpose: only the last block size gets mapped. A thread that hits the cap keeps asking for blocks of that size, and each one is mapped. The counter counts bytes over all arenas and all threads, so it has to be atomic. Arenas retire and delete themselves on any thread once their last block goes, and the counter has to stay correct through that.

The existing large-tree lifetime test is the right place to check this. Its tree of 6000 items is probably large enough to reach a mapped block. I record MappedBytes first, expect it to be greater than that starting value while the tree lives, and expect it to match the starting value exactly once the last held node, fresh, is reset. That pins down two things: mapped blocks really are used, and every one of them is unmapped when the arena empties.